The register-write test claims a 16382-register write goes through in one command. On Linux, usbfs limits a control transfer's data stage to 4096 bytes, so that claim is wrong against real libusb. The test should show the real limit, which is 1022 registers, and show what happens just above it.

Right now the test refuses 16383 registers, because that count overflows the 16-bit data stage. It then expects 16382 to succeed and checks register 16381. Real libusb on Linux does not: usbfs takes at most 4096 bytes per control transfer, and I believe the command needs more than 4 header bytes. 1022 registers of 4 bytes fit inside that, while 1023 do not. So I keep the 16383 refusal, since that is the driver's own check. After it I expect 1022 to succeed with register 1021 set to 1, and 1023 to fail.

The 1023 failure comes from libusb rejecting the submission, not from our length check. So the test should pin down the logged "[ERR] [usb_ll_exe_cmd] libusb_submit_transfer failed" line. The header comments for usb_ll_reg_write and usb_ll_param_set need rewording to name both limits: 16382 registers and 1022 per transfer, 3276 items and 204 per transfer. I'm not adding a new driver-side limit. Whether writes should be split into chunks is a separate question.